The automatic bank update test is flaky. It expects the test server to see exactly two requests, but other feeds in the same window can poll during that time. The test should check only the bank requests, meaning which banks were asked and with which ETag, and not the total request count.

Right now the test clears the server records, calls startAutomatic(AkBank), waits for two ended signals, and then asserts that m_server->requests() holds exactly two entries. It also asserts that the first entry carries an if-none-match of "a1". Other feeds in the window can hit the same test server during that wait, up to the 20000 ms timeout. So both the count and the "first" position depend on timing. The test can fail even when the bank update behaves correctly, and it can also pass while checking a request that is not a bank one.

I want to filter the recorded requests to those whose path starts with "/banka". For each one I build a string from the path and its if-none-match header, then compare the result to the ordered pair "/banka/akbank \"a1\"" and "/banka/garanti \"g1\"". This is stricter than the old check because it also confirms that garanti sends its own ETag, and that both bank requests come in that order. I keep this instead of simply loosening the count to at least two, which would hide extra or missing bank requests. The assertions on stamp and failure stay the same.